Tiered searches prune too little outside the final chapter. The bounds used there take the best power and skill of any later cards, whatever their bonus, so the many subtrees whose cards of the tier's bonus are weak survive and slow the search. I want pruning that accounts for the exact bonus total the free cards must add.

Today SearchNodeState carries tier_reach, last_card, last_units, reachable and score_up. Under tiers, outside the final chapter, dfs_search sets up tier_reach and last_card, and score_up when a multi-live score-up lower bound is asked. The later-card bounds use each part's best over any cards, so a deck's bound ignores that its free cards must sum to the tier's bonus window. My fix is a new bound, built once per tiered search from the bound model. It keeps tables per count (1..4) and exact bonus-total sum from a position on, holding the largest power, plain power, same-attribute unitless power, skill sum, largest skill and coupled value. At the node it reads the entries within the window.

The state needs a pointer to that bound next to tier_reach. Node's prune checks it after the existing later-card check, shifting the window by the placed bonus_x10. The bound returns no key for five free cards or unbuilt tables, and 0 where no cards reach the window. check_tier_tables should assert that every real deck's key is at most this bound at its own exact total, at every depth. Tests should pin that down, including decks whose placed cards share no unit and the coupling-off case.